The loopback HTTP server in the file-transfer tests takes more code than the faults it produces. Each answer is a struct of flags: status, body, whether a length is sent, a length that differs from the body, a silent mode. Captured requests are a struct with a header-lookup method, the struct needs a metatype declaration to be used as test data, and every test moves into a temporary directory by hand and moves out again. I want the server and its test data to state the exact bytes sent and received, and the working-directory setup to be shared with the other suites.

Today `LoopbackServer` is a QObject that owns a `QTcpServer`. It parents each accepted socket to itself and buffers reads per socket. Once it has the full head and enough body for the announced Content-Length, it stores a `Request{head, body}`. It then builds the answer from an `Answer` struct: a status line, an optional Content-Length (the body's size, or `announcedLength` when that is not negative), `Connection: close`, and the body. A `silent` answer writes nothing and leaves the connection open. Most of that struct only encodes what could be written directly as the reply bytes, and it forces `Q_DECLARE_METATYPE(LoopbackServer::Answer)` so that `download_outcomes_data` can carry it.

I'll make each answer the raw response as a `QByteArray`, keyed by path. An empty value means "never answer". A free function `reply(status, body, length)` builds the bytes: a negative length drops the Content-Length header, and a two-argument overload announces the body's own size. It keeps the old reason phrases (OK for 200, Not Found for 404, Error otherwise) and the same header order, so every case the struct covered can still be expressed. "No length" becomes `reply(200, payload(70000), -1)` and "shorter than announced" becomes `reply(200, payload(5000), 9000)`. The running-transfer case inserts an empty array when the server should stay silent. Requests become the whole raw message. Two helpers, `header(message, name)` and `body(message)`, split it at the first blank line, and the header lookup only searches up to that point so body bytes can't match as headers. Because `QByteArray` is already a known type, the metatype declaration goes away. The status in the expected "HTTP Status Code" debug line is read as `answer.mid(9, 3)`, after the 9-byte "HTTP/1.1 " prefix, and the file-content check compares against `body(answer)`.

The server itself can simply derive from `QTcpServer`. That removes the member and the forwarding in `url()`. Sockets taken from `nextPendingConnection()` are probably already children of the server, so the explicit `setParent` shouldn't be needed, but I want to confirm that. In `read`, the order of checks matters. `body()` on a buffer without the blank line would give `mid(3)`, so the `contains("\r\n\r\n")` test has to come first and short-circuit.

One behaviour changes. The old code cleared the buffer after a complete request, and the new code doesn't. Every answer closes the connection, so there is no second request on a socket. The silent path is the exception: further data arriving there would record the request again. The client should not send more on one request, so I accept this but keep it in mind.

For the directory, the tests currently create a `QTemporaryDir`, `setCurrent` into it, and in cleanup `setCurrent(QDir::tempPath())`. The zip manager tests need the same "empty working directory of one's own" setup, so a shared `WorkDir` type that moves in on construction and restores on destruction fits both suites. Here `init` builds one and `cleanup` resets it after the transfer and server, so nothing is still writing when the directory goes. `QDir(dir->path()).mkdir("folder")` becomes `QDir().mkdir("folder")`, which relies on the working directory being the fresh one. I still need to check that `path()`, `writeFile` and `readFile` resolve relative to the current directory as before.

To check it, every existing case must pass unchanged in meaning: the streamed 3 MiB body, the 404 error body written to the file, the unknown-length download, the zero-length body, and the short body failing. The captured POST must still show `application/json`, no authorization header, and the exact JSON body. The multipart upload body must still match byte for byte, and the stall and abort cases must keep a connection that never answers.